Some broken Ogg Vorbis title tracks get past the music check at load, and the player only fails later. One example is a codebook whose codeword lengths overfill its tree: the decoder opens it and then stops once it starts decoding. Another is a mode with a window type that Vorbis doesn't define. Loading such a track should fail at once, with a message that names the codebook or mode and says what is wrong with it. These cases need tests in the hostile-start suite.

The hostile-start suite already has cases for missing and looping title music. Each one writes a file, then expects a specific "Couldn't load music content/title.ogg: …" message and no further outcome. The test helpers can now describe more than before. A Codebook can take explicit per-entry lengths, where 0 marks an unused entry and makes the book sparse. VorbisSetup takes a SetupFields struct, so a test can damage a single field of the floor, mapping or mode. On the checker side, CodewordTree now accounts for each codeword's share of the tree. Its refusal text says the lengths "overfill its tree" or "do not fill its tree". not_in_vorbis produces "has window type N, which Vorbis does not have".

I'll add two track writers to this file and two HostileStart entries. The first is a one-dimension codebook with lengths {1, 1, 1}. Three one-bit codes are more than the tree holds, and the single one-bit exception doesn't apply because three entries are used. The expected message is "codebook 0 has codeword lengths that overfill its tree". The second keeps the default setup but sets window_type to 3, expecting "mode 0 has window type 3, which Vorbis does not have". Both write a stream with one packet of silence, so nothing but the damaged field differs from a good track. The tests should pin the exact text of each message. They should also confirm that the overfull tree is rejected at load, even though the decoder itself would have opened the file and only failed once decoding began.